The check for whether a word is a NAME=value environment assignment exists as two identical private copies, one in the Wine path code and one in the IDE command analysis. They can drift apart. Both should share one definition, so that a word counts as an assignment, or not, the same way in both places.

Right now the Wine code has a file-local isAssignment inside its anonymous namespace. WindowsPathForWine uses it to pick out NAME=value words from the wine command, everything but its last word, and put them into the environment it uses. IdeCommand has a byte-for-byte copy with the same regular expression, anchored at the start and matching a letter or underscore, then word characters, then '='. It uses that copy to skip leading assignments and env-style words in analyse. If one copy changes, say to accept something shells allow, the other silently won't follow.

I'll make the Wine one public as platform::IsEnvironmentAssignment and declare it in the Wine header, since it already reads wine commands. I'll close the anonymous namespace around it and reopen it for winePrefix and the rest, so nothing else leaks out. IdeCommand then includes the header and calls it. The expression itself stays exactly as it is. A test should pin down "FOO=bar" and "_X=" as true, and "1A=b", "=x" and "-S" as false.